Checksums on stored pieces and on text_position rows are plain sums over the bytes. A piece moved to another slot, or a row or piece copied in from another base, still checks out. The check should be tied to each piece's number and to the base's own seed, so that misplaced or foreign data reads as corrupt.

Today readPieces checks each piece with checksum(p, n) against the stored sum, and positionRowIsSound builds indexRowChecksum from the term and the first and bits columns only. Neither knows which base it is in. readPieces also never uses the piece number in the checksum. It only compares piece against the expected number, and against the last one, in the loop. So a piece holding another piece's bytes and sum, or a row lifted from a different base, passes. I want both readers to take a quint32 seed, the base's. readPieces will verify with keyedChecksum(seed, piece, …), and positionRowIsSound will pass the seed to indexRowChecksum, which itself has to take a seed and start from checksumStart(seed, -1).

This changes the stored format. Writers such as PostingShard::write need the same seed, probably everything else that calls indexRowChecksum or readWordRow does too, and every caller of these two declarations has to be updated. Where the seed comes from still needs a look. A test should write with one seed and read back sound with the same seed. Reading with a different seed, or with a piece swapped into another slot, should give SQLITE_CORRUPT or false.